The flood-fill test file does not follow the project's formatting style. Short loops keep their body on the same line as the `for`, and some long calls are wrapped at a wider column than the rest of the code uses, so one call ends with a lone `"odd"` on its continuation line. I want this file, and the other test and benchmark sources, to match the style everywhere: every loop body on its own line and long lines wrapped to the project's width. Consistent formatting keeps later diffs small and readable and stops reformatting noise from mixing into real changes.

In the flood-fill tests, several brace-less loops put their statement on the same line as the loop header. Examples are the loop that fills the `noise` vector with `rng() % 3 == 0 ? 1 : 0`, the diagonal `EXPECT_EQ(blank.At8(i, i), 0)` check in `ValuesThatDoNotChange`, the inner loop that sets every pixel of `img24` to `0x0A0A0A`, and the two nested checks in `BoundsOutsideTheImageAreClipped`. The first `CheckFill` call in `OddWidthsAndSinglePixels` is also wrapped late, so the `Bounds{...}` argument stays on the first line and the `"odd"` label drops alone onto the next. The second `CheckFill` call a few lines below already breaks before `Bounds`, so the file is inconsistent with itself.

The cause is that these lines were laid out under looser settings. Those settings allowed short loops on one line and used a wider column. The project style now wants loop bodies on their own line and a narrower wrap. I could fix these few spots by hand, but the same pattern appears in the image-buffer tests, the benchmark and the GUI shell tests. Running the project's formatter over the whole source tree is more reliable than hand edits, and it keeps every file in step. Hand edits would also drift the next time someone formats a file.

This must not change behaviour. The loops have no braces, so each body is one statement, and moving it to the next line keeps it under the same `for`. That holds for the nested loops too: in the padding check, the inner loop over `i` from 30 to `img.stride()` still owns the `EXPECT_EQ`, along with its `<< "padding"` message. The outer loop over `r` still owns the inner loop. In the rewrapped `CheckFill`, the arguments and their order stay the same; only the break point moves, so `Bounds{0, 0, width - 1, height - 1}` and `"odd"` share the continuation line, matching the call just below it.

Other files will change in the same pass. The brace-less loops in the buffer and shell tests split the same way. The one-line `BM_FloodFill*` wrapper functions get their bodies on separate lines. The chained `BENCHMARK(BM_Memcpy)` calls are split one per line. The long argument lists and expected-value lists are rewrapped. One status-text test in the shell file has a real new assertion beside the formatting, so I should keep that apart in my head when reviewing. Nothing else in this test file should differ apart from whitespace and line breaks.

No new test is needed, because this is layout only. The existing flood-fill tests should compile and pass exactly as before. Running the formatter again over the changed files should make no further edits; that is the check that pins down the style.